The download window logs in and fetches the .torrent with requests that carry the member's details and the site's cookies. Today those requests follow a redirect to any address, so a reply could send those details to another site. Such a redirect should be refused, and the download should fail at once with a status that says why. Retrying would go to the same place. Separately, a file downloaded automatically should be opened as a background action, not as if the user had asked for it.

The download window's transfer currently sets a timeout and a body limit. It has no redirect policy, so it uses the transfer's default of following any address except https to http. The transfer now offers a SameSiteOnly policy. Under it, a redirect elsewhere ends the request before anything is sent there. The reply carries its own error code, sentElsewhere() reports it, and ResponseInfo gives the explanatory text. I set that policy in the constructor, the same way the feed check, credential check and search updater do.

In onStateChanged, the too-large case already calls failTooLarge, which stops the retry attempts, the timer and the transfer, then reports Failed. A refused redirect needs the same permanent failure, because another attempt would go to the same place. Letting it fall into the ordinary icError path would probably retry. So I generalise failTooLarge into failForGood(status). The too-large case keeps its existing message. The redirect case logs ResponseInfo to the debug console and shows "Status: " plus that text. I test for sentElsewhere right after bodyTooLarge and before the icError branch.

In finishReceived, openFile now takes whether the user asked. m_automatic chooses between InBackground and ByUser. That call signature in the shell still needs a look.

Tests should pin down three things. A cross-site redirect makes exactly one attempt, shows the red status with the sentElsewhere text, and reports Failed. A same-host http-to-https redirect still downloads. An automatic download opens with InBackground.